Two things feel wrong in versus play. First, a click made quickly while moving the mouse can fire along the old aim: if the pointer rests far left and I click straight above the launcher in one motion, the ball can leave toward the left instead of where I clicked. A shot should always go where the click was made. Second, in a network match, when the other side stops sending steps, my side silently waits and nothing is said for a while. The wait should be shown at once, with how long the other side has really been silent.

Today `CMouseCursor::Update` reads the pointer's position through `m_readPointer` on every step and nothing else. A button press is handled as a state on the step that sees it, but the place the press was made is never kept. If the pointer's reported state lags behind the press (still at the old resting place) or has already moved on past it by the time the step runs, the launcher aims from that reported state, and the shot goes along whatever aim that gives. With the pointer resting far left, a quick click straight above the launcher can leave along the old left aim.

My fix is to let the press carry its own coordinates. A new `NoteButtonDown(x, y)` records the place and marks a press as pending, and the next `Update` takes that place as the current position instead of reading the pointer, then clears the mark. `Init` must clear the mark too, so a stale press cannot leak into a fresh start. Whatever delivers button-down events then needs to call it with the event's coordinates. That path still needs a look, because only the cursor side of it is settled here. I prefer this to sampling the pointer more often, because no sampling rate closes the gap between the press event and the state read. The press event itself knows where it happened. After that one step the pointer reading resumes as before, so movement after the click is still followed.

A test should cover three cases: the pointer's state still at the old place, gone on past the press, and exactly at the press. In each, after a long rest far left that turns the launcher past -30 degrees, a press noted at a spot straight above the launcher must give a flying shot with near-zero horizontal velocity and an upward vertical velocity. The computer match summary in the existing test probably changes as well, because clicks now land where they were made, so its expected rounds need updating to the new outcome.

For the network wait, `CGuiVersus::MeasureWait` adds up `m_waitTime` only while the player's side cannot step, and shows whole seconds only once `m_waitTime` reaches `kNetWaitShownSeconds`. Until then the player sees nothing, and when the line appears it counts only the local wait. But the player's side got ahead of the other side's last step before it had to stop. So the silence has really lasted longer: the local wait plus the step lead turned into time with `CPlayfield::kStepLength`.

I'll show the line as soon as waiting starts. The seconds will be that sum, at least one, so the line is never empty or zero while waiting. When not waiting, seconds stays 0 and the line goes away as it does now. `kNetWaitShownSeconds` may then be unused and should be checked. The existing early return when the shown value is unchanged still keeps redraws down.

The stall test should check that there is no line just before the player's side reaches `kNetAttackTravelSteps`. A few steps later the side must be held at exactly that count, and the line must already read two seconds. From the test's numbers, that lead is probably worth two seconds. After another 2 × 150 stalled steps, the line should read four seconds. The pixel comparison of the drawn line over the field stays in place.